Regular-expression search and replace in the script editors fails on long lines. On a line made of one character repeated thousands of times, or a megabyte long, a pattern such as `a+\(` or `.*x` recurses once per character or gives up even where a match exists. "Replace All" with a pattern is also slow, because it replaces one match at a time. Pattern search and replace should work on such lines, forward and backward. Each replacement should fill in its own match's groups, and an invalid pattern should still be reported as invalid.

Right now a pattern search hands everything to Scintilla. `searchFlags` adds `SCFIND_REGEXP | SCFIND_CXX11REGEX`, and `validPattern` first compiles the pattern with `std::regex` (ECMAScript) so that a rejected pattern comes back as {-2, -2} instead of "not found". Replacement uses `SCI_REPLACETARGETRE`, which fills in groups from Scintilla's last search. For that reason `replaceAllAtOnce` only runs for plain text. The comment in `EditorReplace` says so, and a pattern falls back to search-then-replace, one match per loop. The weak point is the C++11 regex engine. It backtracks recursively, roughly one frame per character, so a long run of one character exhausts it, and Scintilla then reports that run as no match.

I will drop Scintilla for patterns and match with PCRE2 myself, one line at a time over the document's raw bytes from `documentBytes`. `regexSearch` walks from the line of `from` to the line of `limit`. On each line it clamps the range to the part between `from` and `limit` and asks for the first match in that range going forward, or the last one going backward. Because of this, a match never crosses a line end, and `^` and `$` match at the ends of the line's text, not at its CR LF. The search starting offset is passed in separately from the line start, so `^` does not match in the middle of a line where the search happens to begin. Whole words do not apply to a pattern. The compiled pattern is cached in `regexFor` under its text and case flag, so F3 and Replace All do not recompile it. An invalid pattern still returns {-2, -2}, now decided by `isValid()`.

I could have kept Scintilla and only replaced the validity check, but Scintilla's matcher is the part that fails. Matching the whole document in one buffer would also work, but line-by-line matching keeps each match small and makes the anchors predictable. The plain-text path stays the same apart from losing its `!o.RegularExpr` guards: `quickForward`, the folded search for non-ASCII text without case, and the target search.

Replacement has to change as well, because Scintilla no longer holds the groups. I will keep the last match in `g_lastRegexMatch`, and `replacementFor` will build the replacement text with `substituteGroups` against the document bytes. In `EditorReplace` the replacement is built right after the match is found and before the prompt. `replaceTarget` then takes the finished bytes and always sends `SCI_REPLACETARGET`. That makes `replaceAllAtOnce` usable for patterns. It collects each match's replacement next to its range while the text is still unchanged, reverses both lists together for a backward search, and applies them from last to first. The delta and the end position of the last replacement must use each match's own replacement length, not a single `with`. A hold on the pattern is kept for the collecting loop, probably so that each line is read only once.

Several edge cases need care. Empty matches still step forward one character through the existing code. When PCRE2 hits its work limit, the match counts as none, so the user sees "not found" instead of a hang. Offsets are in bytes, so matches in text beyond ASCII, or in invalid UTF-8, have to select the right characters. Backward search must pick the last match on the nearest line that has one. The other code that builds the search flags for patterns, and the new pattern and match helpers, still need a look.

The tests should cover these cases:
- `a+\(`, `.*x`, `(a|b)*c` and `.*` on 20,000-character and megabyte lines, both found and absent, forward and backward.
- A work-limit row that may report not found.
- Anchors at line starts and before CR LF, and text beyond ASCII.
- Replacement escapes `\t`, `\\`, a group that took no part becoming empty, and an unknown escape such as `\q` kept as it is.
- Replace All over long runs that leaves one undo step.
- Prompted replacement, forward and backward, where each replacement takes its own match's groups.